When a workbook's texts contain characters an XML document cannot hold, such as control characters or bytes that are not valid UTF-8, the Excel XML (SpreadsheetML 2003) export should still produce a file that real spreadsheet programs open. Those characters can appear in sheet names, cell values, formulas and links. Each such character should be shown as U+FFFD and everything around it kept unchanged. We need an interop check proving that LibreOffice and gnumeric open such a file and show the replacement character where the bad one was. Without it, one stray byte can make a whole export unreadable.

The writer tests for Excel XML and ODS are gaining checks that a document built from a workbook with unsafe texts stays well formed. The XML-level assertions of U+FFFD can be satisfied by a file that a strict parser takes but a spreadsheet program refuses or shows differently. So in this interop suite I want the real readers to confirm it. The suite already converts files with LibreOffice into flat ODS and walks the result with FindNodes, OdsGrid and NodeText. It also runs ssconvert to CSV through testsupport::GnumericToCsv and reads that with ParseCsv.

I use the shared fixture writertest::UnsafeTextWorkbook rather than build a workbook here, so the interop test exercises the same texts the document test checks. That means including the writer test utility header. The Excel XML variant takes a formula in the "=" form, "=\"q\x05\"". I save it with SaveWorkbookAsExcelXml and expect kExcelXmlWritten, as the other tests in this file do. The expected strings are built from writertest::kReplacement so there is a single spelling of U+FFFD.

Which rows to check comes from what the fixture holds and the document test expects. Row 0 is "A?B" and row 1 "Fl?g". Row 2 is the rich text whose visible text is "x?". Row 3 is the link text, and row 5 is the result of the formula, "q?". Row 7 holds a plain "ok" as a control that nothing else is disturbed. Here "?" stands for kReplacement. I skip row 4, which has the comment, and row 6, which has the number "1?". Readers probably render those inconsistently, or a bad number may not survive as text in the first column. For LibreOffice I also check the table name, "Bad?Sheet". CSV output has no sheet name, so gnumeric gets only the cell texts.

For the edge cases, I guard each row with ASSERT_LT on the grid or row count and with empty checks before indexing. I also add a SCOPED_TRACE naming the reader and the row, so a failure says which text broke. Each reader block runs only if that program is installed. The test skips only when neither soffice nor ssconvert is present, so a machine with one of them still gets coverage. What the test pins down is that each installed reader opens the file without error and displays U+FFFD exactly where the unholdable character was, with the surrounding text intact.